The transport now waits for the line to go quiet before sending a request, and again after a reply of the wrong length. The fuzz harness's time bound on one operation does not allow for this extra waiting. It can therefore flag correct runs as failures. The bound needs to include the settle time for each exchange.

Right now the harness checks that `elapsed` is at most 2 * (3000 + 1100). The comment explains where that comes from. On serial, an operation does at most two receives of 3000 ms plus one read past the budget. On TCP, it is the 4000 ms first wait plus what is left of the 2000 ms budget. The transport now also waits for the line to go quiet, so that bound is too tight. In each exchange, quiet waiting can happen once before the request and once more after a reply of the wrong length. The TCP transport fuzzer already widens its own bound by `kSettleLimitMs` + `kSettleQuietMs` for a single receive path.

I will build the slack from the same constants in `transport/Channels.h` rather than hard-code numbers, so the check follows any retuning. Each of the two exchanges gets two settles. That gives 2 * (3000 + 1100 + 2 * kSettle), with kSettle as a `std::uint32_t` constexpr.

The bound should stay an upper limit, not pin an exact time. It should still fail if settling ever loops past its limit. I also need to add the include and extend the comment.